The horizontal tree drawing has no guard on node times or drawing scales. If a node's time is not finite, or lies so far from the tips that its column no longer fits in a long, the column cut overflows. A scale passed straight to the row drawer can do the same. The drawing then writes '-' without end, or draws zero-length branches. Such input should be refused before any row is drawn. The program should end through the host's exxit with a message that names the offending node. Far but placeable times should still draw as they do today.

Today hrz_coordinates sets each node's xcoord from its tyme at 60 per unit, and the column count of a branch is cut straight to long. For a NaN or infinite tyme, or one far enough out that -60·tyme leaves long's range, that cast is undefined. In practice it either runs the dash loop without end or gives branches no length. hrz_drawline is also public and takes a caller's scale with no check, so a bad scale reaches the same cast. The companion drawing in the parsimony module has the same trouble and is getting the same guard. So the checks belong in a shared header, arbory_drawing.h, as placeable, check_drawing, check_scale, check_place and check_branch. Each module then supplies only its own column formula. This file truncates both xcoords to long before subtracting and then scales, while the other module subtracts the doubles.

I check at three points. First, hrz_coordinates refuses a node whose tyme is not placeable as it walks the tree, and the message names the node and the time range that is allowed. Second, hrz_ramulus checks the whole drawing once it has the scale, before it writes the first newline. Third, hrz_drawline checks its scale and the root's place, then computes each branch through check_branch instead of the bare cast. That means a direct call with a bad scale is refused too. Every check returns false after exxit, in case a host's exxit returns, so no row gets drawn.

Tests should run each refused case in a death test under an alarm, because before the fix these calls looped. Cases should cover a whole drawing through hrz_ramulus and a single row through hrz_drawline with a bad scale. Each should expect exit code 255 and the node-naming message. A root at tyme -1e16 should still draw as an ordinary line, so that the bound does not refuse far but placeable trees.